The way a numeric exchange value becomes text for a text column is written out separately in the import staging sink and in the Paradox and dBASE writers, along with copies of the "shown" and "number of" helpers. Give them one shared home so all three agree and stay in step.

Today ImportStagingSink::row turns a Number or Integer headed for a text column into characters by itself. It calls NumberText::shortestChars for doubles and std::to_chars for integers into a 32-char buffer, then binds the result as text. The Paradox putText does the same inline, and the dBASE writer has its own numberText helper. Both writers also keep identical shown and numberOf functions. Three copies of one conversion can drift, for example in how integers are written. A plain free function in the sink would only add a fourth copy.

I'll put shown, a textOf that takes the value and a 32-char array and returns a string_view, and numberOf (which throws ExchangeFileError) in a new ExchangeValueText unit. Taking the array by reference keeps the 32-byte size in the signature. textOf handles Text and Null too, so callers don't need a type check first, though the sink only takes that branch for non-text values. The returned view points into digits or into v.text, so the buffer has to outlive it. The sink then no longer needs NumberText or charconv. A test should check that doubles and integers stage as the same text as before.